A start position far beyond a track's length, such as an enormous or infinite number of seconds, is converted to the track's timestamp through an out-of-range integer conversion. Any positive start should give a well-defined seek that never goes past the track's stated end.

In `decode_frames`, a positive `control.start_at` is multiplied by the stream's `time_base.den / time_base.num` and passed straight through `static_cast<int64_t>`. NaN is already turned away by the `> 0` test. Infinity and very large values still pass that test, though, and casting a double beyond the int64 range is undefined. So a caller's odd start value can become an arbitrary timestamp for `av_seek_frame`. I keep the product as a double. When the stream states a duration (not `AV_NOPTS_VALUE` and greater than zero), I cap the product at that duration with `std::min`, which needs `<algorithm>`. Then I convert with a saturating cast. That cast is probably a project helper already; I still need to check that `saturate_cast` exists and that this file can reach it.

Saturating alone would make the conversion defined. But a timestamp of INT64_MAX still asks the demuxer for a point far beyond the end. Capping at the duration gives a backward seek a target that exists in the file. Saturation stays as the fallback for streams that state no duration. The seek itself, the flush, and the handling of a failed seek stay as they are. Tests should check three things: an infinite start and a huge finite start on a file with a known duration decode without trouble; the same starts work on a stream with no duration; and an ordinary in-range start still lands where it did before.